When a command-line run uses the program's settings file in the working directory and that file is damaged, it quietly falls back to the default case. The user gets output for a case they did not ask for. Such a file should instead be an input error, with the same message the window shows. A missing file there should still mean the default case. Messages for an explicitly named --einstellungen file should match too.

Today einstellungenFuerAufruf treats the two sources differently. For a file named with --einstellungen, it checks the optional result and the "st" prefix itself and builds its own German message. For the default einstellungsdateiName, any failure reads as "no file", so an unusable record silently becomes the default case. The old reader only returns an optional, so it cannot tell "absent" from "unusable". I am changing it to return a result that names the outcome (gelesen, fehlt, unbrauchbar) and carries a ready message. With that, one path serves both sources. A read record is taken. A missing file is fine only when no file was named. Everything else fails with lesung.fehler, so the command line and the window word the problem the same way.

The other callers need updating as well. In Korvaltei::laden, the window now warns on an unusable file and says it opens the example case. The save test reads the new result type. The header comment needs rewording. The export test should check four things: a damaged default file gives exitEingabefehler, stderr is exactly "korvalt: " plus the reader's message, stderr contains "nicht verwendet", and no output is written.